The CSV reader is too forgiving in some places and too loose in others. A stray quote inside an unquoted field, or text after a closing quote, is accepted, so one bad cell can swallow the lines after it. The error should be reported at that line, with a message a user can act on. A line made only of commas slips past the 16 MiB record limit because empty fields carry no text. Cells like "inf" or "-infinity" read as numbers. For a data set of one variable, a blank line should be able to count as a missing value rather than be dropped.

Right now reset_parser sets up libcsv with only CSV_STRICT_FINI. Without CSV_STRICT, the parser tolerates a quote in the middle of an unquoted field and text after a closing quote. An input like 1,"x"y can then leave the parser inside a quoted field, and later lines get absorbed into one cell. I'll add CSV_STRICT so csv_parse stops at the offending byte. When csv_error reports CSV_EPARSE, the generic csv_strerror text says little about what is wrong. So in that case fill() will say "a quote inside a field that is not quoted, or text after the quote that closes a field", prefixed with line_ like the other parser errors.

The record limit today checks csv_get_buffer_size and building_.text.size(). Both stay small for a line of commas: every field is empty, yet spans grows by one entry per field, so memory is unbounded anyway. I'll count one byte per field alongside the text in on_field, which is roughly the separator each field costs, and set a too_long_ flag once that sum passes kMaxRecordBytes. fill() will test that flag in place of the text size. The flag has to be cleared whenever a new record starts. I still need to look at on_record and reset to make sure it is. The plain fast path, a whole line with no quotes or CRs, never goes through on_field. It gets its own check: if body exceeds kMaxRecordBytes, fail with the record_line_ message before splitting anything. I prefer that to counting commas during the split, because body is already known.

Blank lines are currently never records. A single-variable data set needs them, since there an empty line is a missing value. Dropping it silently shifts the observations. Callers opt in from a given record onward, so a header line is still handled as before. On the plain path a blank line with a line end becomes a record of one empty field once completed_ reaches keep_blank_from_. I should check whether a blank line ending in CRLF, which takes the parser path, behaves the same way. It probably needs a look.

In read_cell, std::from_chars accepts "inf" and "infinity". The leading branch only needs a digit or '-', so "-inf" slipped through. The trimmed branch only rejected NaN. Both branches will require std::isfinite, which also covers "+inf" and " Infinity " after trimming. "1e999" already fails as out of range and stays other. On output, write_number would otherwise print an infinity that no cell can read back. Since nothing reads as infinity, it will write it as missing, returning 0 length.

The header comments need to say all of this: strict RFC 4180 fields, blank lines skipped unless kept, the limit counting one byte per field, finite numbers only, and infinities written as missing.

Tests should pin down three things. Both quote cases must fail on the second next() with "line 2: a quote inside a field". A line of kMaxRecordBytes + 1 commas must fail with "line 2: a record is longer than 16 MiB", both with a 1 MiB chunk, where the parser path sees the line in pieces, and with a 32 MiB chunk, where the plain path sees it whole. The infinity spellings, signed, unsigned and padded, must read as other.